When ddhost rejects its own command line, such as an unknown `--kind` value for `list` or an unexpected extra argument, the error message echoes the offending text verbatim. Control bytes in that text, like escape sequences, then reach the terminal and can retitle or clear it. These messages should show each control byte in a visible escaped form, as the existing `--set` errors already do in their own way.

Today the `--set` errors in the ErrorsShowControlBytesEscaped test already produce escaped output, probably through the quoting helpers. The messages about the command line itself, "unknown kind '…'" and "unexpected argument '…'", probably paste the raw argument between single quotes, so an OSC title sequence or a clear-screen sequence goes straight to the terminal. I don't want to reuse quote() here. These messages already wrap the text in single quotes, and quote() adds its own quoting, which would change the message format. So I'm adding a printable() helper next to quote() and file_name_text(). It writes every byte below 0x20, and also 0x7F, as \xNN in uppercase hex and leaves every other byte as it is, including UTF-8 lead and continuation bytes.

Every place that builds these argument-parsing messages still needs a look, so that each one runs the echoed text through printable(). The test should pin the exact output: ESC shows as \x1B and BEL as \x07, the rest stays literal, and the exit code is 2. It should cover both a bad `--kind` value and a stray positional argument that has a plain prefix.